The placeholder hint in the video export dialog's background field is too long and wordy. It likely gets cut off in the line edit, so users may not see the full hint. It should be shortened but keep the same meaning: image or #RRGGBB, and empty means cover image or black.

In the VideoExportDialog constructor, m_background gets a placeholder that says "画像ファイル、または #RRGGBB" and then the fallback note about the cover image or black. The field sits in a form row, probably next to a browse button from the same pathField helper used for m_output. So the visible width is limited, and a long placeholder probably truncates, hiding the important fallback part at the end. I want to keep the whole meaning: this applies only to audio-only input, it takes an image or a colour code, and an empty value falls back to the cover or black. I will drop "ファイル" and swap "、または" for the shorter "か". That keeps the key terms and uses the same particle as the fallback clause.

Widening the field or moving the explanation into a tooltip would also work, but it touches layout for a purely textual issue. Nothing else depends on this string except tests or screenshots that match the exact placeholder text, which may need an update.